Background image loading has to keep the interface responsive. When a folder of large photos is opened, the main loop should keep dispatching events and timers, and size queries or renders of other images on the main thread should return at once rather than waiting behind a decode. The decoding workers also must never make calls to the X display, because Xlib is not meant to be shared across threads and stray requests can cause rare crashes or corruption. I want both of these properties actually guaranteed and covered by regression tests that fail if either one breaks.

The loader already takes a path, a target box, a priority such as uBackgroundImageLoader::Low and a completion callback, so the interface is meant to be asynchronous. Nothing in the test suite checks that the work really stays off the main thread, though. Any lock that decode and the main-thread accessors both hold, or any display access from a worker, would go unnoticed until someone sees a stutter or a rare X error. I want two tests that capture the contract, and I'll adjust the loader wherever they expose a problem. That part probably needs a look at how the workers share state with GetSize and Render.

For responsiveness, a fixed threshold in milliseconds would be flaky across machines. Instead I measure how long one synchronous Decode of a 2000x1500 noisy JPEG takes, keeping the best of two runs so cold caches don't inflate it. That time is the bar: if the main thread ever waits as long as a whole decode, it is almost certainly blocked on one. I write the same bytes under eight names so every load does real work, queue them all at Low priority, and collect completions through a plain Loaded callback into gLoaded.

While the loads run, a 5 ms g_timeout_add timer records its longest gap. The loop also times a GetSize and a Render (when gWindow exists) on a small FromPixels probe image, then drains the main context and sleeps for 1 ms. I assert that the longest wait and the longest timer gap are both below one decode, and that the tick count is at least a quarter of what a 5 ms timer would ideally give. The 120-second cap keeps a deadlock from hanging the suite. At the end every image must report 2000x1500, so the test can't pass by doing nothing.

For the display rule, I considered thread sanitizers or wrapping the display behind a mockable layer. XSetAfterFunction is much cheaper: Xlib calls it after each request, so a counter split by pthread_equal against the main thread shows exactly who talks to the server. The counters are std::atomic because workers may bump them. Rendering every loaded image on the main thread afterwards proves the hook is live, which is why gMainXCalls must be positive. XSync runs before the old handler is restored so that buffered requests are counted.

The inputs for that test should cover the paths most likely to reach the display: an interlaced JPEG, an RGB TIFF, a TIFF with alpha, and a tiny JPEG whose header claims 30000x30000 via WithFrameSize. Each is loaded both full size and into an 80-pixel box, with mAllowEmbeddedThumbnail set, so the scaled and thumbnail branches run too. Without a display the test skips. The restore and sync happen before ASSERT_TRUE(done), so a timeout doesn't leave the hook installed for later tests.

The file needs Xlib, gdkx for GDK_WINDOW_XDISPLAY, plus <algorithm> and <atomic>. I'll keep gLoaded global and clear it in each test, since the callback only receives a void pointer that I pass as null. If either test fails, the fix goes in the loader: take the main-thread path out of any decode-held lock, and defer anything needing the display, such as pixmap creation, until the completion runs on the main thread.